When a program built on the library fails during startup or while running, the error only goes to standard error. If it was launched from a desktop, nobody sees that, and the program just vanishes. Ending errors should also appear in a visible error box, though never where no one could dismiss one. Diagnostics should all go through the common log.

Today ShowErrorBox opens a modal box through os::ShowModalErrorBox, parented to a form's window. If the MessageBox fault is active, or the box cannot be shown, it falls back to writing "Caption: Message" to stderr with fprintf and flushes. RunProgram only calls ReportFatalError, which writes to stderr, so an error that ends the program is never shown on screen. I want a second entry point for errors with no parent window, usable from RunProgram's catch handlers. It returns false when the MessageBox fault is active. It also returns false when SDL_VIDEODRIVER is "dummy" or "offscreen", since those drivers show nothing and a modal box there would wait forever with no way to dismiss it. Otherwise it shows the box with a null parent.

The stderr fallback in ShowErrorBox becomes LogLine, which the other places that report diagnostics are also switching to, so the output ends up in one stream. The caller already logs the error first, so the new function does not log on failure. A test should cover the dummy and offscreen drivers and the active fault, each returning false without blocking. It should also check that a failed ShowErrorBox still sends the caption and message to the log.